The information picture shown during a run blinks with bare numbers written inline in the timer handler. Those numbers are the hidden and shown durations, but nothing says so, and it is unclear that shown is meant to last longer than hidden. Name those durations and document the intent, without changing the blink rhythm users see.

In the Tcode constructor, BlinkTimer's timeout lambda toggles ImageInfoBlink's visibility. It then sets the next interval to 41 * 5 ms if the picture is now hidden, or 71 * 5 ms if it is now shown. The arithmetic hides what each number means. A reader also has to work out which branch is "hidden". I'm lifting them into named constants, kInfoBlinkHiddenMs and kInfoBlinkShownMs, in the anonymous namespace next to kTreeFill and kMaxClipboardSide. A short comment there will say the picture is shown longer than it is hidden.

I keep the values as 41 * 5 and 71 * 5 rather than folding them to 205 and 355. That makes it easy to check that nothing changed. The condition still tests isHidden() after the toggle, so the mapping stays the same. The refused-edit blink in Tmain is getting the same naming treatment, so the two read alike. This is purely a renaming. A test could drive the timer and check that the interval alternates 205/355 with visibility, hidden getting the shorter one.